The end-to-end tests can save a hosted plug-in's state, but they cannot look inside it to see what the plug-in actually persisted. Tests need to reach the plug-in's own "OrviState" tree in that saved state, so they can check that settings survive a save.

The helpers in this test namespace load a plug-in instance and prepare it for playback, but nothing unpacks a state block the host saved. That block is not the plug-in's XML. It is host XML, with the component's state stored as base64 text under an "IComponent" element, and the plug-in client appends its private data after that. So I need two steps: first read the host XML with AudioProcessor::getXmlFromBinary, then take the text under "IComponent" with getChildElementAllSubText, base64-decode it with fromBase64Encoding and run getXmlFromBinary again on the result. I'll put this in a small inline helper next to the loader. It returns nullptr whenever either parse or the base64 decode fails, so a test can assert on that cleanly.

I am not parsing the raw bytes as plug-in XML directly, because the host wrapper sits in the way. The appended client data probably doesn't matter, since getXmlFromBinary reads its own length-prefixed block. That is worth confirming. The window helpers added alongside, for finding every window with a given title, moving a window, and giving it focus, suggest the tests also drive the editor before saving. A test should pin down that a changed parameter shows up in the returned tree after a save.